The benchmark runner measures startup, file, list, copy and history figures, but nothing covers the calendar. Opening the calendar on a large document and paging it through a year can get slow without anyone noticing. Add a calendar figure that runs by default with the others and can also be chosen by name as "calendar".

Right now main parses the work folder, runs, copy size and a list of figure names. If no names are given it fills in "startup", "file", "lists", "copy" and "history", then calls the matching figure functions one after another. The calendar month view is a widget that paints every day cell along with coloured marks for each schedule. It rebuilds its days whenever the month changes, so its cost grows with the number of advance schedules. None of that is measured yet. I declare CalendarFigures next to the other figure functions, with the comment that it opens the calendar on 250 advance schedules and moves it through a year, painted. It gets its own name instead of being folded into "lists", so a run can ask for it alone.

In main, "calendar" also needs to go into the default list, the usage message and the header comment, and it gets its own dispatch after history. I keep it last so the earlier figures run in the same order as before. A check should confirm that running with no figure names includes the calendar line, and that passing just "calendar" prints only that figure.